The memory bench measures the host's peak from wait4's ru_maxrss. That figure is wrong because a process started by posix_spawn inherits the spawner's peak, and the bench holds the large frames. The bench should note the host's own peak after the large request has been answered. It must also tolerate a large request whose answer comes late or never, since an ignored request has no answer.

Today HostRun offers only Receive, which fails the run if no whole frame arrives in time. Finish closes the input, drains the output and fails on any leftover frame ("the host wrote an answer nobody asked for"). The bench wants to wait a bounded time for the large request's answer without failing when it never comes. So I am adding TryReceive(body, wait), which returns false on timeout, on end of output or on a decoder failure, and does not call Fail. I am not relaxing Receive itself, because the other callers rely on its failing.

Finish gets an optional unasked vector. When it is given, frames that arrive after close are collected instead of failing the run, because the order in which the answers come is not known. With no vector, Finish behaves as it does now, and a trailing partial frame still fails. The header comments need to say all this. Tests should pin down three things. TryReceive must time out cleanly with the run still usable. Finish with a vector must collect late frames. Finish without one must still reject them.